Write-failure messages from csdkit are inconsistent. When pack fails to write, it prints only the raw system error ("out: File too large", "-: Broken pipe"), while expand says "write failed". Refusing a destination that is the source also gives no hint that writing was the step refused. Every command should word output failures the same way. Standard output should be named as "standard output", not "-", so users can tell what went wrong and where.

Today expand reports a failed write as "csdkit: expand: out: write failed: File too large". Pack reports the same condition as "csdkit: pack: out: File too large". When its reader vanishes, pack prints "csdkit: pack: -: Broken pipe", using the literal "-" argument as the name. The same-file refusal reads "<dest>: Is the same file as the source" for each command in that test. So pack probably formats its own messages, or passes the raw destination string straight to a generic error path, instead of going through the wording expand uses. I want one place that builds output-side errors from a display name, a verb and a reason. "-" maps to "standard output", and the reason is "write failed" for I/O errors or "cannot write" for a refusal made before any write happens. That keeps expand's existing text unchanged.

Other commands that open or refuse destinations probably need the same routing, and I still need to check them. The tests should pin exact strings: the same-file refusal for every command case, pack hitting the file size limit, and pack to "-" with a closed reader. The inspect case keeps its own "cannot write standard output" form, and nothing on disk may change after a refusal.